Board operations such as calibration, calibration read-out and board info leave no lasting account of what happened. Only the serial trace notes how they ended. Each run should capture which radio and board were involved and how it ended, so the dialogs can keep a service history of the work done on a board.

Today OperationCourse keeps its ending in a private m_result that only feeds the trace. RunCalibrationOperation returns a bare bool, so whatever the course learned about the radio and board is lost when the course is destroyed. I plan to have the caller own an OperationRecord and pass it by reference into the course, which writes into it as it goes: the radio's text and board type during IdentifyRadioAndBoard, "stopped" when StopBeforeNextRequest fires, and "succeeded" via NoteResult. A reference means the record outlives the course, even on early returns. Calibration then returns an outcome holding the calibrated flag and the record. The record stays empty of radio facts when the user declines.

Every direct user of OperationCourse needs a record to hand in. That includes this test file's ShortReadout, which now declares a local one. Every test that calls RunCalibrationOperation reads .calibrated, including Calibrate here. The dialogs record the outcome through HistoryRecorder. Tests should pin down that success, a decline and each failure path still return the same calibrated value and show the same messages.